When a sound loads or fails to load, the load code tells the views about it piece by piece: the touch button name, the sound name, the overview row being filled or disabled, and the script reader row. This spreads what the views show across the loader and the emptying code. The views should update themselves from the single sound-change notice, so every view stays consistent for loads, failures and emptied channels alike.

Right now failedLoad emits soundButtonNamed and overviewRowDisabled. loaded emits soundButtonNamed, soundNameShown and overviewRowFilled. tell emits soundChanged and then scriptSoundNamed for channels below 8 before it emits channelSoundSet. MainForm::resetEmptiedChannel repeats the same set with "---" for the reader. All of this duplicates knowledge that soundChanged already carries, since the channel state is final by the time it fires.

I'll drop the view-specific emits from failedLoad, loaded and tell, and let Views::showSoundChange react to soundChanged. With the new Emptied result, resetEmptiedChannel can send soundChanged too. Ordering changes a little. loaded used to name the button before selectChannel and set ChannelLoaded afterwards. Now the views update only in tell, after the state is settled, which is probably better. The script reader still has to show red when the channel is not loaded, only for c < 8, and "---" when emptied. The remote panels must still hear channelSoundSet after the views. The logging test views should record touch, disable and reader entries from soundChanged, so a test can pin down that one soundChanged per load, failure or emptying produces those entries.